The differential fuzz target compares compile output with and without the output pass's shorter road for plain text. Today it never exercises link openings with status-bar texts, or blanks and umlauts counted as letters. That leaves those paths unchecked for divergence. It should cover them.

The fuzz target compiles each source twice, once with PlainTextShortcut on and once off. It takes the first byte as options: 0x10 sets SoftLineEnds, 0x20 sets NoFramesSwitch and 0x40 sets NewFileLevel to 2. Bits 0x08 and 0x80 are not used in the lines I have. The shortcut now also writes link openings again, and how a link opening looks probably depends on the status-bar templates. How words split probably depends on ExtendedLetters. Without those settings, the fuzzer cannot tell whether the short road and the full pass agree when they are set.

I will use the two free bits. Bit 0x08 sets ExtendedLetters to a blank plus two umlaut bytes. A blank as a letter is the awkward edge case for plain-word detection. Bit 0x80 fills StatusbarMouseover and StatusbarDefault through ParseTextTemplate with HEADING and DOCTITLE HEADING, so links carry mouseover texts. Reusing the option byte keeps the inputs in the same format as compile_run_fuzz. I also need to extend the header comment to describe the new bits and the link openings.